When the shared test data (fixture certificates, XML invoices, schemas) cannot be found, the tests quietly skip and the suite still reports green. A missing fixture should fail the test, so broken data layouts are caught rather than hidden.

At present the fixture's SetUp resolves nfePfx_ and novoPfx_ through SharedPath. If either comes back empty, it calls GTEST_SKIP with a message that says "../shared is absent". A checkout without that data therefore turns every certificate test in the fixture into a skip, and the run still looks successful. That made sense when the data was optional and sat outside the repository. The rest of the suite is being treated the same way, and the comment elsewhere now calls these the repository's fixtures. So the data should always be there, and its absence is a real failure.

I could keep the skip and only log louder, but that still hides the problem from CI. Using ASSERT_FALSE on the combined emptiness check in SetUp fails fast and stops the test body from running with empty paths. The old message pointed at ../shared, which is no longer accurate, so I drop it. Guards that skip on a genuinely absent tool, such as the xmlsec1 check, stay as they are. Every other place that uses GTEST_SKIP on an empty SharedPath result needs the same change.